ippiRGBToGray_8u_AC4C1R always converts the whole region on the calling thread, even when the thread pool is on and the image is large. Other row-independent kernels are getting banded across the pool. This conversion should run its rows in parallel too, and its output must stay identical.

Today the entry point checks for null pointers and a non-positive size, then calls qor::dispatch with kRGBToGrayVariants once over the full roi. Each grey output row depends only on the same source row, so the region can be cut into row bands with no overlap and no merging afterwards. The pool header now has for_region_bands, which moves src and dst to each band's first row and passes a band roi of the same width. I use it here rather than calling for_row_bands and doing the pointer arithmetic myself, because that is how the copy and HSV/HLS entry points are being converted. For work_per_row I pass 8 times roi.width. The destination row is roi.width bytes, and I am putting the cost per byte at 8, above the copy's 1 and the HSV/HLS cost of 4.

The steps stay the same for every band. The dispatch variant takes the band roi in place of the full one. The status from for_region_bands is thrown away and the function still returns ippStsNoErr, as before. Small images probably collapse to a single band through band_count. A test should compare the output against a single-threaded run with QOR_NUM_THREADS set above 1. It should use tall images, odd heights, and padded strides, so that band boundaries and the step arithmetic are checked.